The device simulator answers status and spectrum requests with fixed values. The measured items (speed, acceleration, vibration, gap and so on) only change when someone sets them by hand, and every spectrum band stays frozen. That makes the simulator poor for trying out displays, trend charts and spectrum views, which need moving data to show whether they work. I want a device setting, "--live on|off" and off by default, that makes these values follow slow waves over time while it is on. Turning it off should bring back the values last set by hand.

Today fillLocked builds a status answer from status_. It copies the array into a local, lets cycleMeasuredLocked overlay the items of a running measuring cycle, and writes word 0 from statusWord0() and words 1 onward from the copy. Spectrum answers write spectrum_[band] straight out. Nothing varies with time, so a client polling the device sees the same numbers every time. The moving values belong in a separate devsimlive.h, with liveStatus taking the elapsed seconds and running_, and liveSpectrum taking seconds and the band. That keeps the wave math away from the device's state handling.

I keep the live values out of status_ and spectrum_ and apply them only to a per-answer copy. That way switching off falls back to whatever was set by hand, which a background thread writing into the stored arrays would not do. Order matters in the status path: live values first, then cycleMeasuredLocked, so a running measuring cycle still takes priority over the waves. Word 0 still comes from statusWord0(). For the spectrum I do the same, copying spectrum_[band] and letting liveSpectrum change the copy. setLive and live() lock mutex_. setLive records liveStart_ only on an off-to-on transition, so repeating "on" does not restart the clock. liveSeconds() is called from fillLocked, probably under the lock already. A static_assert ties kStatusWords and kSpectrumValues to the live header's sizes, so a change to either fails to build instead of overrunning.

The header needs live_, liveStart_ and the liveSeconds declaration. The option parser gets a "live" name that accepts only "on" or "off", and the usage text needs an entry for it. Tests should check that live off leaves answers unchanged, that two status reads spaced apart differ when on, and that an active measuring cycle still overrides the live items. They should also check that switching off restores the hand-set values, and that a bad --live argument is rejected.